Every SNMP table window here (Multiple Config Control, DVMRP Interface, IP Limited Multicast, IP Static Route and others) hand-builds the same list view, status label, message memo and Refresh/Edit/Close button row, plus the same modal edit dialog with Set/Close buttons. The copies are starting to drift, and each new table window means pasting forty-odd lines again. I'd like the Multiple Config Control window and its edit dialog built from shared pieces, with the same widgets, object names, captions, button order and edit behaviour as today, so the table windows stay consistent.

Right now TMultiConfigControlEditForm derives from QDialog and does everything itself. It sets its object name, makes itself modal, applies kDialogWidth as the minimum width, creates SetButton and CloseButton, builds a QFormLayout with "Config Control ID" and "Config Action" rows above a right-aligned button row, and wires Set to SetButtonClick and Close to reject. The list window, TMultipleConfigControlForm, is a TFeatureForm that creates ListView1, a sunken StaticText1 label, a read-only Memo1 capped in height, and GetButton/EditButton/CloseButton. It lays these out, connects them, points failure and status output at Memo1, registers the table binding, and builds a TTableController. It also keeps a destructor whose only job is to reset table_ early. The DVMRP, limited-multicast and static-route forms repeat the same code almost line for line, with only field labels and extra buttons changing.

The fix is to lean on shared bases: a row-dialog base that owns the Set/Close row and a form of labelled fields, and a list-form base that owns the tree, status label, memo and button strip. The edit dialog then passes its parent, object name, an empty title and kDialogWidth to TRowDialog, registers its two combo boxes with addField, and calls layOut. The list window becomes a TListFeatureForm configured for a message memo. It adds the refresh button, an Edit button bound to EditButtonClick, and the close button, then calls layOut. Inside guarded it calls bindList on kConfigControlTable with the index column count, sets the timeout, binds the two combo boxes to the dialog, and calls startList with EditButton as the row-dependent button. GetButtonClick and the explicit destructor go away because the base should own refresh and teardown. EditButtonClick reduces to checking table_ and hasSelection, then calling showRowDialog with the " (Edit)" title suffix.

I'm choosing this over a smaller local helper, such as a free function that builds the button row, because the repetition covers the whole lifecycle and not only layout: failure target, status target, list attachment, table controller, row buttons, initial refresh, and clearing the selection after the dialog closes. A layout helper would leave most of that duplicated. The other table windows are being moved onto the same bases at the same time, so the shape stays uniform.

There are points I have to verify rather than assume. The old binding passed MVT_UMV and attachListView(ListView1, false), so bindList has to keep both, probably as defaults. The old EditButtonClick cleared the selection after exec, so showRowDialog needs to do that too. The itemDoubleClicked connection still names ListView1 and the body still reads table_, so the base must expose both. The destructor existed to destroy the table controller before the binding, and the base destructor probably has to keep that order. The header also has to drop the removed members, the destructor and GetButtonClick. It should keep EditButton, the dialog's two combo boxes and SetButtonClick, which the base probably connects to its Set button.

Edge cases stay as they were. A double-click or Edit press with no table, for example when guarded caught a failure during setup, or with no selection does nothing. The ID combo box stays disabled, so only the action is editable. I also want the object names kept, ListView1, StaticText1, Memo1, GetButton, EditButton, CloseButton, SetButton, because anything that finds widgets by name depends on them. That requires the base to create widgets under those names, which still needs a look.

A test should build the window against a stub context and check several things. The buttons should read Refresh, Edit, Close in that order, and Edit should be disabled until a row is selected. A double-click should open the modal dialog with the "(Edit)" suffix, and the selection should be cleared after the dialog closes. The dialog should show the two labelled rows with Set and Close. Refresh should re-issue the table request, and closing the window should tear down cleanly.